At start-up, the legacy check and the schema sweep over every project's transcript database run inside the database constructor, so the window waits on them. With hundreds of projects this delays launch noticeably. They should run in the background without blocking whoever constructs the database.

Today, constructing TranscriptDatabase with runStartupTasks set runs migrateFromCentralizedDatabase and migrateAllProjectDatabases synchronously. The start-up benchmark relies on that: it builds the instance, then reads openFileDescriptors and openConnectionCount, assuming the sweep has already ended. Once the constructor only posts the sweep to the database queue, one folder at a time, those numbers would be taken mid-sweep. So the benchmark needs an explicit join. I call waitForStartupTasks right after construction and before sampling descriptors and connections. The wait must come from the benchmark thread, never from the queue.

The alternative is to keep a synchronous path just for benchmarks and tests. I reject it because it would measure something the shared instance no longer does. The same join goes into the legacy-migration and file-sweep tests. The moved-root test also needs a waitForPendingWork after validateDatabasePaths, since that call now returns at once. The benchmark should still show zero lingering connections after the wait.